The RSS and RDF readers now resolve relative links against the document address and read titles and links more carefully. Entries that were stored earlier may therefore no longer match when a feed is merged, and they reappear as new or duplicated items. The merge needs to know what identity older readers gave an entry, so that stored entries still match after the upgrade.

The readers are about to produce a different title or link for some entries than before. Links are resolved against the document address, and the rdf:about fallback is now also resolved. The merge matches stored items by title and link, so a changed value looks like a brand-new entry. Each reader collects what the earlier rule would have given, as optional Title and Link, leaving them unset where the result is unchanged. It then needs one shared helper to put that onto the item. The helper sets HasLegacyIdentity, LegacyTitle and LegacyLink only when at least one field really differs.

When just one field differs, the other legacy field takes the item's current value, so the merge gets a complete pair. If the earlier value equals the current one, it counts as no difference. The helper takes the struct by rvalue so it can move the strings out. The header declares it next to UntitledFeedTitle. How the merge uses the legacy fields still needs a look. The golden tests should read each file as if downloaded from a fixed address and print an "Earlier" object for flagged entries. That pins down both when the flag is set and the pair it carries.